Every caller that needs MAPI for a short while calls StartMAPI with the temporary profile and then handles StopMAPI(true) by hand. Most wrap the work in try/catch and rethrow, and some just skip the stop when an exception is thrown. The pattern is repeated, easy to get wrong, and a missed stop leaves the session, the start count and the temporary profile behind. I want one dependable way to hold MAPI for a scope. It should stop exactly the start it made, whether the scope ends normally or by an exception, and it should still let callers see a failing logoff when they want to.

Today StartMAPI increments gStartCount and calls FirstStart only on the first start. FirstStart sits inside a try/catch that calls ShutDown(true) and rethrows, so a failed first start leaves nothing half started. StopMAPI decrements the count, and when it reaches zero it shuts down and throws EMAPIError if the logoff reports an error. Callers such as IsOutlookAvailable, the list-profiles command and CreatePstFile each repeat the same try/catch with StopMAPI(true). The benchmark and test setup call StopMAPI only on the normal path, so an exception there leaks a start.

I'll add a small RAII class, TMAPIScope. Its constructor calls StartMAPI(kTempProfileName). It has a Stop() for callers who want the logoff error raised. Its destructor calls StopMAPI(true) only if Stop() has not already run. The destructor must not throw, because it may run while an exception is unwinding, so it catches EOrvaError and drops it. Stop() clears FStarted before calling StopMAPI, so a throwing Stop() does not lead to a second decrement in the destructor. The StartMAPI failure path becomes a qScopeGuard that is dismissed on success, which is the same idea. One ordering rule matters: session objects such as TMsgStore must be destroyed before the scope, so in CreatePstFile the store gets its own inner block.

All the hand-written callers move to the scope. FillOutlook gets the same treatment with a guard around gOutlook.Stop. The test should check that a scope taken on top of another user's start returns the count to exactly 1, whether the scope is left normally, by a thrown EOrvaError, or after an explicit Stop(). It should also check that the session survives, and that the last scope shuts MAPI down and deletes the OrvaProfile profile.